Captures of port events carry no timing, so when the replay tool plays one, the error line in the labels shows GPS 1's fix time rather than the moment each event actually arrived. We want capture lines to be able to carry an optional UTC arrival time ahead of the event. A recording made by the program should replay exactly as written, and its labels should show those arrival times. Old untimed captures must keep working unchanged.

Today the replay tool's run loop looks at each PortEvent and calls either engine.receive or engine.lineCondition itself. The engine's clock, FixTimeClock, only knows GPS 1's fix time from the compass state. The capture reader lives under the replay tool and accepts just "P>CHARS" and "P#CODE". The program can't record a capture that keeps when events arrived, and the replay has nowhere to put such a time.

The reader and PortEvent now move to the reception side so the live program can write captures too. PortEvent gets an optional arrival time in microseconds. The line format takes an optional "@…Z " prefix, and untimed lines still parse. In this file I point the include at the new header and extend the usage text. I describe the timestamp form with an example and say that the error line shows arrival time, or GPS 1's fix time for an untimed event.

Rather than threading the time through receive and lineCondition, I hand the whole event to a single engine.play. That call sets the clock's arrival time, dispatches, then clears it. The dispatch logic stays in one place, and an untimed event falls back to the fix time.

Tests should check that CaptureLine round-trips through ReadCapture, including the epoch and a leap day. They should also reject malformed prefixes: a missing space, month 13, 29 February in a non-leap year, hour 24, second 60, five fractional digits, a space instead of T, and a bare "@".